A test script's "wait fit" has to wait for every long piece of work running on a worker, not only for the few that carry a busy name of their own. Today a noise-reduction or correction pass runs in the background without any name. A script therefore cannot wait for it, and the step that follows may run before the pass's result is on screen. What is wanted is a single common "something is still working" state. Every background job should hold it from start until its result is shown, and also when it is stopped or fails.

BackgroundJob today begins its activity only when it was given a non-empty name. That happens in StartErased. The activity ends in Poll, after the result is delivered, and in Stop. A job built without a name, like the passes behind AvgBkg or Correction, holds nothing. No waiter can tell it is running. I could hand every such caller a name, but that is easy to forget at the next new caller, and a script would have to know all the names. A single class-wide name that every job begins and ends next to its own name is simpler. I will call it kAnyJob, "job". It gets the same timing as the job's own name, so "wait fit" can wait on that one name.

This only works if activity::Busy counts nested Begin calls rather than tracking a flag. When two jobs run, the first one to end must not clear the state while the other still works. That counting needs a look in the activity code. The End in Poll has to stay after delivery, so that waiters see the result already shown. Stop must end it as well. A throwing job probably goes through Poll's normal path, and I should confirm it is not left held. The script runner's description of "wait fit" needs updating to match.

The test should pin several things. An unnamed job holds the state while it runs and while its deliver callback is running. With a named job beside it, the state stays busy after the named job finishes. It is free after the unnamed job is shown, after a Stop, and after the work throws.